A few statements in MainOPC are wrapped in ways that don't match the project's formatting rules: the instance lock file creation, the placement warning in readPlacement, and the visibility check in tmrMain_Timer. The same kind of drift shows up across the tree. I want the code laid out consistently, so that formatter runs produce no noise and real changes stand out in review. Behaviour must not change.

Right now three statements in MainOPC are wrapped by hand, and the formatter would lay them out differently. In Form_Load, the QLockFile path built from applicationFolder_, AppInfo::Title and ".lock" is split after the + operator. The formatter wants the break after the = instead, so the whole expression sits on one indented line. In readPlacement, the warning chains the first .arg on the same line as the string literal. The formatter puts each .arg call on its own continuation line. In tmrMain_Timer, the `visible` computation is broken after the = even though it fits on one line, so it should be joined.

This is a whitespace-only pass driven by the project's formatter settings, and it touches other files too: includes get sorted, long lines are wrapped at the column limit, and short lambdas are collapsed. I'm not hand-editing to some other style the code might suggest, because the point is to match what the formatter already produces. Nothing semantic should move. The lock path, the warning text and its arguments, and the visibility condition all stay token-for-token identical. The existing tests, including the placement and second-instance startup tests, should pass unchanged. A formatter check in CI would pin down that the code stays formatted.